The record pane gets its find patterns (bottom panel mode 2) and compare file (mode 3) by asking its host, and the host asks the tool windows. The pane should get this data directly, so hosts and test doubles stop carrying two passthrough methods that have nothing to do with hosting.

Today the pane-host interface declares `findPatterns()` and `compareSource()` as pure virtuals. Every host has to implement them: `Tmain` forwards both to `m_tools`, the tools interface has default versions returning an empty list and nullptr, and each test host keeps its own `patterns` and `compare` members just to satisfy them. So the pane reaches back through two layers to reach data that belongs to the find and compare tools. I drop both methods from the host interface, the tools interface, `Tmain` and the test hosts. The pane will then be given its compare source directly with `pane->setCompareSource(...)`.

Dropping the methods also removes the only use of `<vector>` and `bytesource.h` in the two interface headers, so those includes go. Any code that included them indirectly through these headers probably needs a look. Find patterns most likely need a setter on the pane as well, matching the compare one; I still need to check how mode 2 gets them now. Whatever tool owns the patterns or compare file must push updates to the pane and clear them, including a null compare source when no comparison is open. The screenshot harness already switches to the setter for mode 3. A test should check that mode 3 marks differences after `setCompareSource`, and that mode 2 marks match the patterns the pane was given.